Asynchronous HTTP requests started from the main run loop are slow when there are many small ones. Each answer comes back from the network thread, but the main loop has usually just had a turn with nothing to do and gone straight to sleep, so every reply pays the full cost of waking a sleeping thread. That cost is large next to a quick loopback exchange. While a request started on the main loop is outstanding, that loop should pick up the answer promptly. Its timeouts must still be honoured, and machines with only one usable CPU must not be made worse.

Today the loop spins on a zero-timeout epoll_wait before it sleeps only when four things hold: the turn just handled something, timeoutMs is above zero, pollBeforeSleeping is set, and epfd is open. It spins for the smaller of pollBeforeSleeping and the remaining wait, measured on the real steady clock, then falls through to the ordinary sleeping wait. setPollBeforeSleeping is a per-loop setting for the owner thread only. It also does nothing after an idle turn, and an idle turn is exactly the case here: the owner starts a request, has nothing more to do, and sleeps while the network thread prepares the answer.

I want a counted hold that any thread can take and drop, kept as an atomic counter on the loop. While the count is above zero, the loop looks for work for a tenth of a millisecond before sleeping, even after an idle turn. If pollBeforeSleeping asks for longer after a handled turn, the longer time wins. Making the hold an object with a constructor and destructor means it cannot be left behind. A relaxed atomic is enough because the counter only decides whether to spin, not what work gets done. I chose this over reusing setPollBeforeSleeping for three reasons: that setting is tied to the owner thread, it only applies after a handled turn, and it would leave the loop spinning after every turn long after the request had finished.

Spinning is harmful on a single CPU, because the thread that hands over the answer needs the CPU the loop is spinning on. So the first time the loop wants to spin, I count the owner's allowed CPUs with sched_getaffinity, falling back to 1 if that call fails. The loop only spins when that count is above 1. Because the count is taken only once, later changes to the thread's affinity go unnoticed, which is probably acceptable. A zero timeout still never spins, and the spin stays capped at the remaining wait, so a held loop with nothing to do still sleeps out its full timeout.

The HTTP request takes a hold on the main loop when it starts asynchronously. When it finishes, it passes the hold to the owner through toOwner, so the hold is dropped only after the reports queued ahead of it have run. The benchmark comparing the engine with libcurl should pin nginx to its own CPUs, so that the timings reflect this behaviour rather than scheduling luck. A test should check three things: a held, idle loop still times out after roughly its whole wait, work posted from another thread while the hold is taken is run, and the hold can end on a thread other than the owner.